Letters whose ink is in several separate pieces, such as Ü, É, j, a dotted zero or a double quote, get only two drill points today, one in each half of the ink box. A dot or accent that neither point lands in is left with no pin at all, so that piece of metal is not fixed to the stone and would come loose. Every separate piece of a letter's ink needs at least one drill point, even a speck too small to drill comfortably. Single-piece letters should keep getting the same points they get now.

Right now drillPoints splits the letter's raster into two halves along its longer side. Within each half, pinSpot takes the pixels whose inkDepth reaches at least 70 % of the deepest one there, and picks the one nearest the half's centre. That gives two points per letter whatever the shape. For a connected letter that is fine. But when the ink falls apart into pieces, the pick in each half goes to a pixel at least 70 % as deep as the deepest there, and that is nearly always in the main body. On Ü both picks probably land in the U and the two dots get nothing. On a quote mark, splitting along the longer side may catch one stroke in both halves and miss the other. Nothing in the code looks at connectivity at all.

So I first need the pieces. I'll label the raster by flood fill using eight-neighbour connectivity, not four. A thin slanted stroke is often rasterised as a staircase of pixels that only touch at corners, and with four-connectivity it would break into many false pieces, each of which would then want a pin. I'm relying on r.at returning false outside the raster so the neighbour loop needs no bounds checks of its own. The indexing into label also assumes at() has already rejected any out-of-range neighbour, which I should confirm in the InkRaster definition.

Then pinSpot has to be able to look at just one piece. I'd rather not write a second search, so I'll generalise it. It will take an area made of a rectangle plus an optional piece index, and depth counts as zero for pixels that belong to some other piece. When the index is -1 the behaviour matches the old rectangle call exactly, so the two half-box picks, and with them every single-piece letter, stay unchanged. For each piece, the rectangle is its bounding box. That makes "nearest the centre" relative to the piece itself, which for a dot or an accent means the middle of that mark.

After the two half picks are made, I mark which pieces they landed in. Every piece left unmarked gets one more pinSpot within its own box. Another way would be to pick per piece first and then spread two points over the largest piece. That would move the existing points on ordinary letters, and I want those left alone. A piece one pixel wide still has inkDepth at least one, so deepest is non-zero and the `enough` threshold is max(1, …). Even a speck therefore gets a point, which is what I want. No size cut-off is wanted: any loose metal must be held. A half that holds no ink still returns nullopt as before.

The picks vector grows past two, so the conversion to DrillPoint below simply runs longer. The LetterShape comment on drillPoints should say "two, plus one per missed piece". Pieces are scanned over the whole raster once per missing piece, which is cheap at these sizes.

For tests, the existing DrillPointsLieInsideTheStrokes check should add j, Ü, É, a double quote and a question mark. These are letters with dots, accents or separate strokes, and every point must still lie in ink with at least two per letter. Beyond that I want a check over the shipped script fonts that labels each letter's ink independently with FreeType. It should assert that every piece holds some drill point, and it needs code pages 1250 and 1252 so the Polish and Italian letters are both covered.